A damaged or runaway punch file, for example a huge one, is read in full today with no limit. Reading it should be capped at a size far beyond any real punch file. A file over that cap should be treated as damaged and stop the run, not processed silently.

Right now readPunches checks fileExists(path), returns false if the file is missing, and then iterates over readPunchFile(path). Nothing bounds how much gets read, so a corrupt file of arbitrary size is pulled into memory and parsed. I want to read the whole file through a size-capped reader and parse the text in a separate step. That puts the limit check in one place instead of inside the punch parser. The cap is 16 MiB, defined as an int64 constant in this file. I'm also replacing the existence check with fileSize(path) < 0. That keeps the missing-file case returning false. It probably reads cleaner next to the size-based read, as long as fileSize really returns a negative value for missing files.

The helpers fileSize, readWholeFile and parsePunchFile need to exist or be added. readWholeFile should stop the run when the limit is exceeded, and I still need to check how it reports that: by throwing or through an error path the callers understand. Whether a file of exactly the limit is accepted depends on its comparison, so I'll check that too. Tests should cover three cases. A missing file returns false. A normal file parses exactly as it did with readPunchFile. A file over the cap stops the run rather than returning partial punches.